The project window class carries dead state: a public icon-size constant that nothing seems to use, and a "closing" flag that is set when the window closes but apparently never read. Remove both so that readers are not misled into thinking they matter.

Right now the class declares kIconSize = 18 among its public layout constants, next to kWidth, kHeight and kNavRowHeight. It also has a private bool mClosing, which Event_Closed sets to true. That same handler cancels mBuildPress and mIDEWait and clears mBuildWaitsForIDE. The cancellations are what actually stop pending work when the window closes. I still need a project-wide search to confirm that nothing reads mClosing. If nothing does, the flag only suggests a guard that does not exist. I could instead make callbacks check mClosing, but that would add new behaviour on top of cancellation that already works. Dropping the flag is the honest fix. It also means deleting the assignment in Event_Closed, or the build breaks.

kIconSize is public, so my search has to cover the tests and any other windows, not just this class. I am doing this cleanup alongside other work on the same window: the metadata apply box is being drawn centred by its own delegate, and the progress labels and bars are being built by small helpers. Neither of those uses an icon-size constant, so removing kIconSize does not block them. There is no new behaviour to pin down for the header itself. The existing window tests, including any that close the window during a build or an IDE wait, should keep passing unchanged. The metadata test will now click the centre of the Version row's box and expect it to become checked.